The seed generator for the reader's fuzz target only writes LZO1B-compressed files, because zstd block compression did not exist until now. Now that a file can store its blocks with zstd, the fuzzer needs a valid zstd-compressed seed of the mixed content as well, so the reader's zstd decompression path gets exercised from a sensible starting point and not only from random bytes.

Today `Mixed` opens a file, annotates it and writes its trees, scalars, vectors, strings and the rest using the writer's default compression, which is LZO1B. `main` calls it once for mixed.trax and then writes the wide, empty and ring seeds. No seed carries zstd blocks. The fuzzer could maybe mutate its way to a zstd header byte, but it would almost never produce a valid zstd frame behind it. So the reader's zstd branch would go mostly untested.

I'll give `Mixed` a `method` argument. For a nonzero method it calls `txw_SetCompression(obj, method, 3)` right after opening, before any block is stored. The API refuses a method change once blocks exist, so the call has to happen this early. Level 3 is zstd's default. Method 0 skips the call and leaves the default alone, so mixed.trax is written as before. `main` writes both mixed.trax and mixed_zstd.trax. If the call fails, `Mixed` returns false, which makes the generator exit nonzero instead of silently writing an LZO seed under the zstd name. The header comment gets a line saying both compressions are covered. The round trips themselves are pinned by the new compression tests, not here.